The same helper that turns a row's cell right edges into cell widths is written out twice: once privately in this form's layout file and once in the registers code. The forms give their rows by right edges, so other forms will want it as well, and copying it again each time invites the copies to drift. I want a single shared edge-to-width helper in the print framework, used by this form and the registers alike. Every printed layout must come out exactly as it does today.

This form's layout file has a file-local `widthsOf` that takes a `std::initializer_list<int>` of right edges. It walks them from a left edge of 0 and pushes `edge - left` for each one. Most blocks in the file go through it to get their cell widths: `captionedValue`, `codedValue`, `titleBlock`, `employeeBlock`, `educationTable`, `degreeTable`, `officer` and the rest. The registers code has its own `WidthsOf(const std::vector<int>&)` with an identical body, declared in the registers header. The two are the same algorithm under two spellings, and neither is where a new form would look for it.

The registers helper is the one that belongs in the print framework next to the other cell builders such as `CaptionUnderLine` and `ValueOverCaption`. I will move the definition into the framework source and declare it in the framework header with a comment saying it takes right edges measured from the row's left edge. The registers header then keeps the name with `using fw::WidthsOf;`, so registers callers compile unchanged and I don't have to touch each one. An alternative is to leave it in registers and include that header here, but that makes a personnel form depend on the registers module for a generic layout utility.

In this file I delete the local `widthsOf` and switch every call to `WidthsOf`. Most calls pass a braced list literal, which builds the `const std::vector<int>&` argument directly. `captionedValue` is the one case that needs thought, because it receives its edges as a `std::initializer_list<int>` parameter and forwards that. `std::vector`'s initializer-list constructor is not explicit, so the argument converts implicitly into a temporary vector. That costs one small allocation per call, which is negligible for print layout. I'll keep the parameter type as it is, since callers pass braced lists.

Behaviour should not change at all, because the bodies match line for line. Neither copy checks that edges increase, so out-of-order edges give negative widths in both, and an empty list gives an empty vector in both. I'm not adding validation now, because that would change the helper's contract for registers callers as well. I still need to check how this file resolves the unqualified `WidthsOf`. It is probably inside the `fw` namespace or has a using-directive for it. If it also pulls in the registers header with a using-directive, the registers using-declaration names the same entity, so there should be no ambiguity. The build will confirm that.

Nothing else in this file needs to change. The hard-coded edge values stay exactly as they are. That includes the rows whose last edge is 9667, 9695 or 9696 rather than `kFullWidth`; those belong to the form's layout and are not my concern here. `codeBlock` keeps building its `CodeBox` from the three widths, and `officer` still hands six widths to `SignatureRows`.

A test on the shared helper should pin down three things. Edges {a, b, c} must yield {a, b - a, c - b}. An empty input must give an empty result. A single edge must give a single width equal to that edge. A rendering check of this form's output before and after would confirm the layout is byte-identical. At the least, the whole project should build so that both the registers callers and this file are shown to reach the single framework definition.